When the debugger stops the emulator, nothing in the main window shows it. Sound is cut, but the caption looks the same as during normal play, so users can't tell a paused, debugging session from a hung one. The caption should indicate that the debugger has stopped emulation, and the indication should go away on resume.

At the moment `TFormdebugger::debuggerstopped` calls `fgb.debuggersound(false)` and `debuggerresumed` calls `debuggersound(true)`. So the stop and resume hooks signal the halt to the emulator only by switching audio. I want the stop/resume notification to mean "the debugger has halted the core", not just "mute". So both hooks will call one call, `fgb.debuggerstop(bool)`, passing true on stop and false on resume. It probably still has to mute and unmute audio as before. I still need to check that it does, since other callers of `debuggersound` may exist.

On the emulator side, `updatecaption` will set `c.debugging` from `debugger && debugger->runcontrol().stopped()`, which handles the case where no debugger is present. While stopped, the main loop sits in `debuggerpass`, so that function also has to call `updatecaption()`, or the caption never refreshes until emulation resumes. A test should check three things: the caption shows debugging after a breakpoint stop, audio is muted, and both revert on resume.